The read-out tests for the main graph window are harder to read and extend than they should be. The nearest-row test checks two mouse positions by hand on one table, then runs a second table through a separate loop that never checks where the horizontal cursor line lands. The mouse test looks up the same two cursor lines by name over and over. I want every nearest-row case, on both tables, to check the X text, the Y text and the cursor position the same way. I want the mouse test to read plainly, while it still checks exactly what it checks today.

Today `xAndYComeFromTheOneRowNearestTheMouse` builds table `t`, with rows at 2.0 + 0.01·i holding 10·i. It checks two mouse positions inline, 2.004f and 2.006f, and it compares `xText`, `yText` and `cursorY` for each. It then builds a second table `q`, with rows at 2.0 + 0.25·i holding i, because a float mouse position can land exactly on those rows. It runs five cases over `q` through a `std::tuple` loop with structured bindings. That loop checks `show`, `xText` and `yText`, but never `cursorY`. So the exact-hit, half-way and last-row cases never confirm that the horizontal line sits on the row's Y value, and the same assertions are written out twice in two styles.

I want one table of cases that covers both tables. Each entry holds the table it applies to, the mouse position, and the expected X and Y texts. One loop then asserts `show`, both texts, and `cursorY` for all seven cases. I can get the expected `cursorY` by parsing the expected Y text with `QByteArray(c.y).toDouble()`. The texts are three-decimal renderings of 0, 10, 2 and 4, so parsing them gives those values back exactly, and I don't need a separate numeric column. A small local struct that holds a `const Table&` reads better than widening the tuple to four fields. It names its members, and it lets `t` and `q` share the list. With the tuple gone, the `<tuple>` include can go too. I build both tables in the same loop over i from 0 to 4. The two out-of-extent checks on `t`, at 1.999f and 2.041f, stay as they are after the loop.

For edge cases, the list keeps everything the two halves covered. It has the near-first and near-second cases on `t`, exact hits at the first, a middle and the last row of `q`, the half-way point 2.125f, which must pick the left row, and 2.9f, which is nearer the last row. The order of the `q` cases doesn't matter, because each one calls `at` on its own.

In the mouse-driven test, `control<LineControl>(f, "Line1")` and `"Line2"` are each looked up several times. I fetch them once, as `vertical` and `horizontal`, before the first mouse move. The lines probably stay the same objects for the whole life of the form, but I should confirm that nothing recreates them when the engine starts or a curve is drawn. After that the paired visibility checks become single conjunctions, and the two empty-label checks become one check that the joined captions of `Label27` and `Label28` are empty. That is true only when both are empty, so the meaning holds. The cost is a less specific failure message, which I accept for a test this direct.

Nearby test files are being tidied the same way. In one, the log-axis test gets the same `vertical`/`horizontal` locals, and in another the point-file and table-file tests are folded into case tables. This file should follow the same pattern, so the suites read alike. None of this touches production code.

What the rewritten tests must pin down is the nearest-row rule. Exact hits return that row, a tie goes left, and positions outside the extent show nothing. The cursor line's Y must also match the shown Y text in every case, which is the coverage the `q` cases lack today. The mouse test keeps asserting the line positions, the `5.000`/`50.000` captions, the highlight pixel colour, and the hidden state left of the first row.